A feed whose textInput uses the RSS 2.0 child elements (title, description, name, link) loads with all four fields empty. Only the attribute form is read. Other programs write the child-element form, so these values should be read, kept, and written back the way the feed had them.

Today the channel reader handles Field::TextInput by calling ReadAttributes with kTextInputAttributes and nothing more. A textInput carrying <title>Search</title><name>q</name> as children therefore leaves TextInputTitle and TextInputName as "". The read-case table states this outright: the text_input_with_child_elements case expects empty strings. That case should now expect "Search" and "q". I plan a small reader that reads the attributes first. It then walks the element children, matches each name against kTextInputAttributes with SameText, so <Title> or <NAME> also count, and lets an element's text override an attribute. A single matching child should also mark the channel so the writer knows to emit child elements.

Reading alone is not enough. Without more, the builder would turn the child form into attributes on save. So TFeedChannel gets a flag, and BuildChannel writes all four as child elements when it is set, empty ones included. The tests should cover both forms, mixed-case names, a child winning over an attribute, and a second load and save keeping the values.